allVCName() names only the view-controller classes that enrol themselves at start-up, and today only BaseViewController does. Screens that never enrol, or that nothing constructs, are missing. The list should cover every class in the program whose name contains "ViewController", whatever folder it sits in, with each name listed once.

Right now BaseViewController.cpp keeps an anonymous-namespace kRegistered initializer that calls registerViewControllerClass with its staticMetaObject. UIViewControllerBarItem keeps a static registeredClasses list and allVCName filters it for "ViewController". The list therefore depends on each class opting in, and on static initialisation actually running in the linked binary. The header comment itself says C++ has no run-time list of classes. Adding registration to every screen would be fragile and would still miss forgotten classes. So I plan to write the list from the headers at build time, through a CMake script, and have allVCName return viewControllerClassList(). After that, BaseViewController no longer needs the registration block or the UIViewControllerBarItem.h include, and registerViewControllerClass and the QMetaObject include go away from the header.

The script has to count only real class definitions. A name in a comment, a forward declaration, a friend, an enum class or a struct must not count. Definitions that use final, multiple bases or a brace on the next line must count. Tests should run the script on temporary headers to cover these cases. They should also check that known screens from several folders appear, that QRCodeGenerateVC does not, and that no name appears twice. I am also changing keyWindowWidth so that with no key window the width counts as 0, which gives a font size of 14, and I document that.